When the upload server accepts some web copies and refuses others, the transfer does not end in the state it reports. The refused copies are deleted and the run fails, but the copies the server did queue should stay in the web folder for the upload program, and today nothing ensures that. Deleting the temporary copy after each picture also depends on the wrong state. Every host has to write its own upload hand-off. The transfer tests fake the upload with a yes/no switch, so partial refusals, file-list building and progress arithmetic go unchecked. I want this behaviour correct and covered by tests.

In JqWebUpload, a failed start deletes the web folder if webMade_ is set, and the run then reports the error. When the upload starts but notQueued is not empty, the code removes each refused copy, shows kMsgFailed and returns TransResult_Failed, all before it clears webMade_. The flag therefore stays true on that path, so whatever later tears down a web folder still marked as ours probably takes the queued copies with it. The server holds those files, so the folder stops being ours once the upload has started. Clearing webMade_ right after a successful start, before the notQueued check, records that hand-over on both paths.

AfterPicture has a related problem. It removes sourceForCopy_ whenever that is non-empty and list_ is set. sourceForCopy_ is documented only as a temporary or work copy of the current picture, so the path it holds is not always the temporary copy that CpyTmpFromCamera made. I want a separate tempCopy_, set next to sourceForCopy_ at both places where CpyTmpFromCamera settles on the temp path, including the reuse of the thumbnail reader's copy. AfterPicture should remove and clear only tempCopy_. Then the only file deleted is the one we know we made on the temp drive, and the list_ condition is no longer needed.

For the hand-off, UploadFiles is pure virtual on TransferHost. Each host must implement it, and the test host answers with a canned flag and code, never passing through the real client. I'm giving TransferHost a default implementation that builds an UploadClient and forwards to it, and I'm changing the header comment to say so. In the test I won't keep a fake result. RunHost will build an UploadClient with a factory that returns a recording server for the IJqUploadServer seam. That server logs every AddFile path and owner, counts StartUpload calls, and returns scripted results for each add and for the start. This runs the real client code, including the way it turns server refusals into notQueued, which a boolean switch can never reach.

The existing tests need adjusting. The main run test should check that the server saw three adds, each with owner 0, and exactly one start. The refused-upload test should make StartUpload return AccessDenied rather than injecting JqIfMngResult_UploadFailed, and still expect TransResult_Failed, one message box and an empty web folder. A new test covers the partial case. With two pictures, the first add fails and the second succeeds. The run must end failed, with one box whose id is 61602, both pictures in the destination, and exactly one file left in the web folder. That last count is the one that pins down the webMade_ fix.

I also want coverage for two pieces that currently have no tests. The first is CTransFileList::Build. In kPanel mode it should list all three pictures with sizes equal to the files on disk, and the total and largest values should match. In kCameraRequest mode, with no marks on the card, it should return JqIfMngResult_NoPictures and a null list. In kSelection mode it should skip unselected items and a picture that no longer exists, keep the rotation of the selected picture, and return NoPictures when nothing is selected.

The second is CTransferCtrl::ProgressPosition, tested as a table. Zero, half and full progress within a step should give position, position plus half the weight, and position plus the weight. A zero-byte file, where done and total are both 0, must give position plus weight and not divide by zero. A total smaller than the weight (3 of 7 at weight 30) should give 12. Sizes above 4 GiB must still land at the midpoint, which catches any 32-bit truncation.